Reading one weapon entry from a "ProjType<n>..." configuration section only happens inside the loader. That loader also grows the weapon list and loads the projectile type. I want a way to read a single weapon's settings and config path on their own, so that tools and tests can check how weapons are parsed without the list or registry.

Today ProjType_Load does everything in one loop. It builds each "<section>::ProjType<n>..." key and stops at the first n without a "Config" string. It grows list->weapons with Mem_Recalloc, calls LoadType(path), and fills the record in place. Filling the record means taking the mode from the type, clearing WEAPON_SELECTABLE when "Selectable" is false, setting WEAPON_LIMITED when "Ammo" is given, and copying ammo into startAmmo. It also reads pickup type, fire mode, a firing delay defaulting to 1.0, the trigger and purpose hashes, and FPVal0 to FPVal3. None of this parsing can be reached without a registry pool.

I'll move the parsing into a function that takes the reader, section, index, a caller-owned path buffer and a Weapon. It returns 1 when the Config key exists and 0 otherwise, and a null section counts as empty. It cannot know the type, so mode stays PROJMODE_NONE. ProjType_Load must then still set w.mode from the loaded type before copying the record into the list. I still need to check that part of the rewrite. A test should cover the 0 return for a missing Config key, the flag and ammo rules, the 1.0 delay default, and the NONE mode.